The source tree's formatting has drifted. Some lines run past the project's column limit. Others are wrapped by hand at widths that no longer match what the configured formatter produces. Reformatting everything to the formatter's output keeps diffs and reviews free of whitespace noise. It also lets a format check pass cleanly.

In this header, asciiLowerChar is a one-expression constexpr function, and it is spread over three lines. equalsIgnoringCase wraps its std::equal call at a point the formatter would not pick. The formatter, with the project's wider column limit, keeps the short body of asciiLowerChar on one line. It also keeps the size comparison and the start of the std::equal call together, and moves the lambda onto a continuation line aligned under the call's arguments. Elsewhere the same run splits lines that are too long. These include benchmark counter assignments, a read loop, and a PNG size check.

This is whitespace only. No token, condition or behaviour changes, so asciiLowerChar and equalsIgnoringCase return exactly what they did before. I apply the formatter's output as it is rather than hand-tuning it, so the result stays stable on the next run. No new test is needed. The existing tests only need to build and pass unchanged, and running the format check should report no differences afterwards.